A job file can hold integer settings that parse fine but are far outside what makes sense, for example a rotation of 360 degrees or a fill opacity above 255. Today these load without complaint. The loader should refuse them with a clear message that names the setting and its allowed range, for instance "BatchRotateDegrees must be from -359 to 359, not 360".

Right now each TSettingDefinition carries only a name, a type and a default text. For a job file, an integer value is checked only for whether it parses, so "x" is rejected but 360 is accepted. The definition has nowhere to record what range a value may take, so no check can enforce one. I am giving the struct a Low and a High, defaulting to INT32_MIN and INT32_MAX from <cstdint>, and pulling in <climits>. With those defaults, existing aggregate initialisers keep working, and every setting without stated limits stays unbounded. The alternative was a separate table of bounds keyed by name, but that would drift away from the definitions.

In the definitions list, I set explicit ranges where they are clear: opacities 0 to 255, rotation -359 to 359, sharpen/blur -100 to 100, quality 0 to 100, PNG compression 0 to 9, format 0 to 8, colours 0 to 4, and sizes and border cuts 0 to 99999. The job-file validation still needs to compare each parsed integer against Low and High, inclusive at both ends, and report "<Name> must be from <Low> to <High>, not <value>". A test should confirm that BatchRotateDegrees=360 gives exactly that message, while non-numeric input is still refused as before.